Several test helpers that write TIFF files each set the same basic RGB page fields by hand: width, length, samples per pixel, bits per sample, photometric and planar configuration. New tests of per-page TIFF orientation and of Photoshop-style TIFFs need these same fields for every page they write. All of these tests should share one definition of an RGB page, so they cannot drift apart.

Today `WriteTiff` opens the file and sets six tags one by one: image width and length, three samples per pixel, eight bits per sample, RGB photometric and contiguous planar configuration. After that it sets four rows per strip and writes scanlines. The orientation tests and the Photoshop TIFF tests I am adding write multi-page TIFFs and need exactly those six tags on every page. Copying the block into each of them would give several diverging versions. So I am moving the six tags into a shared support header as `SetRgbPageFields(TIFF*, uint32_t, uint32_t)`, and this file will include it and call it.

The helper takes unsigned sizes because the libtiff width and length fields are unsigned, and this file's `WriteTiff` passes `int`. I add a `static_cast` at the call and leave the signature of `WriteTiff` alone. Rows per strip and compression stay with each caller, since those differ between the tests. Tests that already use `WriteTiff` should write the same files as before.